A script can make an array grow through a single index assignment up to ten million elements, which costs a lot of memory and time for what is almost always a typo or a runaway loop. The cap should be one million, and the script-language tests should check that boundary.

The runner's kMaxArrayIndex is 10000000.0, and an index beyond it stops the script with a "too large" error. I am lowering the cap to 1000000.0, a tenth of today's value, because arrays that large in a scene script are almost certainly mistakes. The error text and the way it aborts at the failing statement stay the same.

The existing case in RuntimeErrorsStopTheScriptWhereTheyHappen uses index 2000000000. That fails under either cap, so it would not notice if the limit were raised again. I am moving it to 1000001, just past the new limit, so the test fails if the cap goes back up. I am not using exactly 1000000: whether that index is allowed depends on how the comparison is written, and I still need to check that. The test must still show that the second polyCube never runs and that the message contains "too large". The negative-index case and the other entries stay as they are.